The two start-menu labels still call the host application "PDM" ("PDM-Startmenue, Online" and "PDM-Startmenue, Offline"). Elsewhere the device description speaks of generic host software. The labels should name a neutral host instead, so any host tool shows consistent wording.

The kRoots table holds four MenuRow entries. Two of them, Online_Root_RB and Offline_Root_RB, carry the labels "PDM-Startmenue, Online" and "PDM-Startmenue, Offline". Both are marked DDA_OFFLINE and point at kOnlineStart and kOfflineStart. The label is the only place where a specific host product leaks into the menu structure. Other texts, such as the write-locking help, already say "host software", and that help is probably being moved into a shared text at the same time. I'll swap "PDM" for "Host" and keep the rest of each label as it is: the German "Startmenue" spelling, the comma, and the Online/Offline suffix. Identifiers, access flags and entry lists stay untouched, so menu navigation doesn't change.

These labels are plain strings, unlike the parameter texts that use |de|/|fr| language markers. That means no translations need updating. I should still grep the project for any other "PDM" wording in labels or help texts. A test or generated-output check should confirm that the two root menus now read "Host-Startmenue, Online" and "Host-Startmenue, Offline", and that each row's entries and attributes are unchanged.